When the settings name no usable database, for example InstallDir is not set, opening or creating the program's database fails in a way that does not say which setting is wrong. Both the window program and the command-line tool should refuse with a plain message that names the offending setting. Choosing a profile should also live with the rest of the settings handling, not in the database code.

Today this file holds useProfile, which validates the profile name against a regular expression and points every QSettings of the process at a per-profile directory under the generic config location. That is settings knowledge, not database knowledge, and both main programs are being moved to call a setIdentity function in the settings module. So useProfile and its QRegularExpression, QSettings and QStandardPaths includes go from here, and the header loses its declaration. The credentials in the header now come from the Database settings group's defaults rather than literals. Whether anything else still calls useProfile needs a look.

The other need is a clear refusal. Location gains a problem string, filled by locationFromSettings or locationFrom when a setting cannot be used, such as InstallDir not being set. I make create() check it first and return it as the error before prepareEngine or any SQL runs. In open() I check it after addDatabase, so the connection is still registered under its name and the caller can remove it as it does after an invalid driver. Only then do I set the database name. A test should pin down that a Location with a non-empty problem makes both create and open fail with exactly that text, and that an empty problem leaves the behaviour as it is now.